Opening a large document is slow because building every character node repeats shared-record work that almost never changes the result. Each node reset looks the default font up in the shared table all over again. Every read of a shared metrics record takes the table's lock. A node without a side record compares the numbering defaults against themselves field by field. Node construction should cost little when nodes share the usual font, metrics and numbering. Records must still read correctly when other threads add new ones at the same time. Results must stay byte-for-byte the same.

CMetricsTable keeps its interned TEXTMETRICA records in a std::deque, starting with record 0 of zeros. Both At and Intern hold m_lock. The deque keeps each element where it is, but At still has to lock, because reading size() and indexing while another thread appends is not allowed. At is called far more often than Intern, so every metrics read in the document pays for a mutex it almost never needs. Intern also does a try_emplace on every miss of the last-key cache.

I want reads to take no lock. A std::vector would move its records as it grows, and the deque does not let anyone look at it without the lock. So I'll hold the records in fixed blocks of kBlockSize = 256 entries, found through an array of 65536 atomic block pointers. Blocks never move and are never freed. Inside Intern, still under the lock, I allocate a block the first time a number lands in it and publish it with a release store. I write the record through FromKey, and only then insert the key and bump m_count. A thread can learn a number only after Intern returns it, so an acquire load in At sees both the block and the record. At becomes const. For an index whose block is past the array or not yet published, it returns record 0, just as the old code did for an index past the end. Intern also changes so that a hit in m_numbers just updates m_lastKey and m_lastIndex without building anything. Once all 65536 × 256 numbers are used, it throws std::bad_alloc rather than writing out of bounds. Record 0 is value-initialised by the `()`, so it stays all zeros.

CEditProperties::Reset currently builds a fresh CSharedRecord<LOGFONTA> and assigns the default font into it on every reset, which interns the font each time. Shared copies live for the whole process, so a record number stays valid once it is known. I'll keep a thread_local copy of the last font and its record. The font goes through the table again only when memcmp says it differs from the cached one, and then m_lf just copies the cached record. Each thread has its own cache, so this needs no lock. One edge case: the cache starts out as an all-zero font with a default-constructed record. If GetDefaultFont ever returned all zeros, m_lf would get that default holder without a lookup. That is probably the same as the zero record, but I need to confirm that a default CSharedRecord reads as zeros.

SetNumbering and CopyNumbering compare the incoming record with CNodeNumbering::NumberingDefaults() through SameAs. When one node without a side record copies another, the record passed in is the defaults object itself. I'll check the address first and skip SameAs in that case. Any other record still goes through SameAs as before, and a node that already has m_side still always writes.

The same push for speed runs through other files. UTF-16 to UTF-8 conversion now handles four ASCII units at a time. AppendCharacters now moves a character's text into CEditChar::FormattedAs, when there is a model, instead of copying it. Neither of those depends on the table here.

Tests should intern more than 256 distinct metrics records and read each back, so that they cross a block boundary and show At returning what Intern stored. Other tests should read out-of-range indices and get record 0. One should read concurrently while another thread interns and see no torn or zero records for numbers already returned. Repeated Reset calls should yield the same shared font record. A changed default font, or a reset on a second thread, should get the right one. Copying numbering between default nodes should leave both without a side record.